When a bank's plan table has headings and one of them is not one we recognise (for example «Xyz»), the parser cannot tell which column it is. That column should be identified from the plan's arithmetic, as already happens for tables with no headings. If the arithmetic doesn't settle it either, the table should be rejected with a message that names the column.

The table tests already cover two cases. In one, every heading is recognised. In the other, there are no headings at all, and the columns are deduced from the plan's arithmetic or rejected with the "le colonne non hanno intestazioni…" message. The mixed case is the gap: most headings are known and one is not. Today such a column is probably either refused outright or dropped, even when its numbers say plainly what it is. The cleanest fix is to reuse the arithmetic deduction for just the unnamed column, with the recognised headings fixed in place. That is better than adding more synonyms to the heading list, because any new bank label would then still fail.

In the first test case, Xyz plus Quota capitale equals Rata on both rows (50,00 + 1.950,00 = 2.000,00 and 40,25 + 1.959,75 = 2.000,00). Debito residuo also falls by the capital share between the rows. So Xyz must resolve to the interest column, and the summary must read exactly "2 righe, 1 saltate, ICRD; 1 15/01/2026 50,00 1950,00 2000,00 8050,00". In the second case, 1,00 + 1.950,00 ≠ 2.000,00, so nothing fits. The tests pin the rejection text "la colonna «Xyz» non si sa quale sia: né la sua intestazione né i suoi conti lo dicono." The parser has to produce that message and quote the unknown heading in it.